When `oxlprobe --read --follow` is pointed at an MXF recording that is still being written and holds only its header so far, it stops right away. The IMX reader reports that there is no whole edit unit yet, and oxlprobe exits with "the IMX reader cannot read its frames". Following is meant for live recordings, so starting it at the beginning of a recording should work. oxlprobe should wait for the first frames, as it already waits for later ones, then list every frame exactly once and exit normally when the file stops growing.

Right now `FrameWalk` opens the `CIMXVideoReader` in its constructor's initializer list, through a static `Open`. It then computes `m_dEditRate` in the constructor body from the reader's field rate and fields per frame. `Open` throws `Exit_ReadFailure` if the reader raises an exception. It throws `Exit_NoReader` for any nonzero result code. All of this happens before `Run` looks at `m_Options.follow`. So for a file that holds only a header, the reader probably answers with code 100, meaning there is no whole edit unit yet, and the walk fails before following can begin. The follow loop only starts after `Position` and `ReadToEnd`, and it assumes a reader that is already open.

I'll move opening out of the constructor and into `Run`, as its first step. That means the constructor keeps `id` as a new `m_Id` member, stored as a reference like `m_File` and `m_Options`, so the error message can still call `IdentifiedAs`. The edit-rate calculation also moves to the point after a successful open, because there is no reader to ask before then. A new `TryOpen` builds a fresh `CIMXVideoReader` on each attempt and returns its result code. It keeps the existing translation of exceptions into `Exit_ReadFailure`. I'd rather not reuse a reader whose `Open` has already failed, because its internal state after a failure is unclear. A fresh one costs little. `Open` then retries only while the result is the end-of-data code and follow is set. Any other nonzero code still gives the same `Exit_NoReader` message as today.

For the waiting, `Follow` already has the right loop. It polls `FileSize` every `kFollowPoll`, resets a timer when the size changes, and stops after `seconds` without growth. I don't want to copy that loop into `Open`. Instead I'll pull it out into a `WaitForGrowth` template that calls a callback on each growth and returns early when the callback answers true. `Follow` then becomes `ReadToEnd` plus returning false, so its behaviour stays as it is. `Open` passes a lambda that reruns `TryOpen` and answers true once the code is no longer end-of-data. The timestamp variable is renamed from `grown` to `last` so it doesn't clash with the callback parameter. While waiting to open, the loop also flushes stdout and calls `m_Extract->Finish()`. Before any frame has been read that should do nothing harmful, though it is worth a quick check that `Finish` is fine when nothing has been written.

Edge cases to keep straight: without `--follow`, a header-only file fails exactly as before, now reporting code 100. With follow, if the file never grows enough within the timeout, the wait returns, the result is still 100, and the same `Exit_NoReader` error follows. If the growth brings a different error code, that code is reported at once. One thing I notice is that the old static `Open` rejected a zero-size file with `Exit_NotRecognised` and "empty file". That check doesn't carry over here, so I need to confirm that identification earlier in the run still turns away empty files before a `FrameWalk` is ever built.

The reordered members also need care. `m_Reader` is no longer built in the initializer list, and `m_Id` sits between `m_File` and `m_Options`, which matches the order of initialization.

For a test, I'll cut a fixture into header, edit units and footer. A background thread writes the header first, then two units every 0.2 s, and the footer last. oxlprobe runs with `--read --json --md5 --follow 1.5` from the header alone. The test should check that the exit code is 0, that the number of JSON lines equals the number of packets ffprobe finds, and that the packets match from the start. That proves frames are neither skipped nor repeated across the late open.